Several Qt test slots still carry German names: cd_pause_und_tuer, cd_inhalt with its cd_inhalt_data, cd_adressen, guards_stellen_wieder_her and klang_wahl. Their comments are already in English and so are some neighbouring test names. The mix makes test output and `-functions` listings harder to read and filter for contributors who don't read German. These slots should have English names that describe what they check, with the tested behaviour left exactly as it is.

The test class is a QtTest private-slots class, so each slot name is both the test's identity in reports and what someone passes on the command line to run one case. Six of the names are German while the comments above most of them describe the behaviour in English. I'll rename them to match what the comments and bodies say: cd_pause_and_door covers pausing with "stop cdaudio" and an open door reading as an empty drive; cd_contents covers the table-of-contents addresses and lengths in ms; cd_addresses covers the Cd_ms conversions; guards_restore covers guards putting back the previous fake or automatic choice; sound_choice covers falling back to the null backend when no PulseAudio server answers.

One edge case matters. cd_contents_data has to be renamed together with cd_contents, because QtTest pairs a data function with its test only by the "_data" suffix. If only one of them changes, the rows are silently dropped and QFETCH fails. I'm only touching the names; the bodies, the row labels and the helper identifiers (testhilfen, Test_Cdlaufwerk, einlegen, gesamt_ms), which are production or helper API, stay as they are. Anything that refers to these slots by name still needs a check, such as CI scripts that select test functions or expected-output lists. No new assertions are needed. Success means the renamed slots run and pass with the same data rows as before.